A variable bit rate MP3 whose encoder header frame says 64 kbit/s, while the audio averages about 10, gets the wrong length in the batch field codes. The length comes from that one frame's rate, not from the frame count the header gives. The 'h' and 'H' codes should give the real duration, which is 3 s for the mono MPEG-2 fixture.

This test file checks the batch field codes against a Record. Until now it has been built by hand, with no real file scanned. Other tests in this change open the new vbr-mpeg2-mono.mp3 fixture. Those are the info page texts, the info page dialog and the browser columns. The info page tests expect "3 seconds" and "10 kbit 86 frames", so the length should come from the Xing/VBRI totals. The batch codes read the same scanned record. Dividing the size by the first frame's rate would give a length that is far too short. So I add a case here. It scans the fixture the way the folder scan does: both ID3 tags, then ScanFrames with a miss limit of 256. For that I use the new Record::Scan helper and vt::FixturePath, which means this file now needs test_support.h.

The test should pin 'i' as "4 KB" for the 4140-byte file, 'h' as "3 s" and 'H' as "00:03". The point is that the columns follow the header's frame count and not the 64 kbit/s first frame. It would also catch a scan that skips the header frame as if it were audio. Where the length itself gets computed is probably shared code, so any fix there should stay in step with the info page and the browser sort.